When the analog and digital level limits differ in only one bound, the logger graph still draws both kinds' lines for every bound. With analog from 60 and digital from 47, both up to 77, two lines sit on top of each other at 77. A bound that both kinds share should be drawn once, as a line for both, so the graph is not cluttered with duplicates.

Right now `LayoutGraph` decides "same" only when both the minimum and the maximum match between `limits.analogLevel` and `limits.digitalLevel`. If they do, it pushes one Both pair. Otherwise it pushes a min and max pair for each kind present. The order is analog min, analog max, then digital min, digital max. So a shared maximum becomes two lines at the same y, one marked Analog and one Digital. The fix is to decide per bound, not per range. For each of MinLevel and MaxLevel, I compare the analog and digital values. If they are equal, or only one kind is on the graph, I push one Both line, taking the digital value when digital channels are present and the analog value otherwise. If they differ and both kinds are present, I push an Analog line and a Digital line.

This also changes the order to both minimums first, then both maximums. When neither kind is present, each bound now still gets a Both line at the analog value. That is worth a check, and so is how the drawing code labels a Both line. The test needs updating. For the known values it should expect five lines: analog min at 60, digital min at 47, a Both line at 77 in third place, then MER and C/N, with C/N at index 4.